The radiogram telegram resolver keeps its own private helper for matching field codes, a copy of the one the telegram filling code uses internally. Two identical comparisons can drift apart, and every new resolver would have to write a third. Resolvers should share one field-code comparison, offered next to fill_telegram. The radiogram fields (day, month, hour, addressee, signature, sender, arrival day and month, call, number) must resolve exactly as they do now.

In this file, radiogram_value resolves each field code by calling a local same(), which checks that strlen(want) equals len and that strncmp over len characters matches. That is the only reason the file includes <cstring>. The telegram code has a function with the same body, is_code, but it sits inside the anonymous namespace there, so no other file can reach it. I want to move is_code out of that namespace, put its declaration in the header beside fill_telegram and the fill_resolver typedef, and let radiogram_value call it. Then same() and the <cstring> include can go from this file.

I could instead keep a private copy per file. That is what caused the duplication, so I will not. Behaviour does not change because the two bodies are the same. The length check still matters: without it, "D1" would match a code whose text is just "D". I need to confirm that no other translation unit already defines an is_code at namespace scope. With external linkage now, that would clash at link time. Tests for radiogram text should still pass without edits. A quick check that "D1" and "M1" resolve to rf.d1 and rf.m1, and "d" to the day, would pin down the length-exact matching.